Today a fatal or internal error raised on any thread ends the whole process at once. That includes optional side work, such as the namewalk ping diagnostics that run beside other threads. So one failing ping throws away everything the other threads found. Optional work needs a way to have such exits come back as a catchable error that carries the message and the tool's error code. Every other caller should keep today's immediate exit.

Right now Wrapper::throw_fatal_error and throw_internal_error write "Fatal error: " or "Internal error: " plus the message to standard error and call end_process. That ends the process with status 1 without running static destructors, which is on purpose, because other threads may still be running. The cost is that a failure deep inside an optional ping worker kills the whole walk. I want a thread-scoped opt-in instead. An RAII guard raises a thread_local depth counter. While the depth is above zero, both exits throw a runtime_error subclass that holds the message and a code. A thread_local counter fits because only the thread doing the optional work should change behaviour. A counter rather than a bool lets guards nest, and the guard's constructor and destructor keep the count balanced even while an exception unwinds.

The code has to travel with the exception, so both functions take an int code that defaults to 0. That keeps existing callers unchanged. The dig-side throw_fatal_error should pass static_cast<int>(code) through. Both functions stay [[noreturn]], since each path either throws or ends the process. Tests should pin down three things. Without a guard, the message still goes to standard error and the process exits with status 1. Under a guard, the exception carries the message and the code. After the guard is destroyed, exits end the process again.